The directory scan in `rpx_find_directories` does not handle running out of memory cleanly. Adding the last reached directory, whose link cannot be read, can throw an exception past the function's error handling instead of returning -1. If the final allocation fails, `found` is left half-filled, with `ends_early` possibly still set. The scan should report -1 with the usual message on any allocation failure, leave `found` empty, and fill it only when it succeeds. Whether the unlinked directory is checked should depend on the caller's own limit, not on libtiff's ceiling.

Today `rpx_find_directories` walks the IFD chain inside a try block that turns `std::bad_alloc` into a `TIFFError` and a return of -1. Only the walk is covered, though. Afterwards, when the last directory reached has a readable count of entries but no readable link, and it can be read whole, the code calls `offsets.push_back(unlinked)`. That is outside the try, so a failed growth there throws out of a function whose callers expect -1, 0 or 1. I do not want that one spot to need its own try. Instead I will record the decision in a flag, `unlinked_counts`, and write `unlinked` straight into the final buffer. The only allocation left after the walk is then the `_TIFFmalloc` call, whose failure I can check directly.

That `_TIFFmalloc` path has its own problem. `found->count` and `found->ends_early` are set before the allocation. On failure, `count` is reset to 0 but `ends_early` is not, so the caller can see no directories yet a chain that "ends early". I will size the buffer for `count` plus the unlinked one, copy `offsets` into it, and append `unlinked` if the flag is set. Only after all of that succeeds will I set `found->count` and `found->ends_early`. When there is nothing to report, the function returns 1 with `found` as `rpx_free_directories` left it. That drops the old `count != 0 &&` guard on `ends_early`, because with no directories that field is never touched. I still need to check that `rpx_free_directories` really resets both fields, because the empty result now depends on it. The error message now appears in two places, so I will put it in one small lambda that both the catch and the allocation check return through.

There is a quieter issue with the limit. The code overwrites `most` with `std::min(most, kLibtiffMaxDirectories)`, and the later `count < most` test then reads the clamped value. Suppose a walk stops at libtiff's ceiling while the caller allowed more. That walk is treated as if the caller's own bound had been reached, so the renumbering and unlinked-directory step is skipped. I will keep the clamped value in a separate `bound` for the loop and compare `count` against the caller's `most`. I will also add a comment saying that only a walk which reached the caller's bound counts as done. I still need to check that the part of that block I am leaving alone behaves correctly when `count` equals the ceiling. Probably it does, but it needs a look.

`first_ifd` currently returns a bool that nobody checks, and the only call site already treats a failed read as "no directories". I will make it return the offset directly, with 0 when the header cannot be read. `next` can then be initialised from it, and the call moves out of the try block, where it never allocated anyway.

The shown caller in the merge code tests `found.count == 0` separately after the call. I will fold that into the same condition so it returns -3 in one place. Its behaviour stays the same. Other callers probably read `ends_early` only alongside a nonzero count, but I want to check that.

Tests should cover several cases. A file whose last directory has an unreadable link but is complete should yield that directory as the last offset, with `ends_early` false. With a caller limit above `kLibtiffMaxDirectories`, a chain longer than the ceiling should still stop the walk at the ceiling. A file with an unreadable header should give count 0, `ends_early` false and a return of 1. If allocation failure can be injected through the project's allocator hooks, the result after -1 should have count 0, no offsets and `ends_early` false.